Reading a large page file is slower and heavier on memory than it needs to be. The bytes are read in fixed chunks into a growing string, so a big page is copied and zero-filled again each time the buffer grows. Reading should fill the buffer once, where the file's size allows.

Today ReadFileSource loops while the buffer is shorter than limit + 1. Each pass resizes out->bytes by at most kChunk (1 MiB) and reads into the new tail. With no reserve up front, a multi-megabyte page makes the string reallocate repeatedly, copying what it already holds and clearing the new space every time. The file's size, info.st_size, is already at hand, so I will reserve min(st_size, limit) + 1 bytes before the loop and let the first step ask for everything up to that point.

The loop must still work if the size is wrong. A negative st_size is clamped to 0. A file that grows after the stat falls back to kChunk steps, and want - have still caps each step, so the one-byte-past-limit check is unchanged. A file that shrinks ends on a short or zero read, as before. A test should cover a file of exactly limit bytes against limit + 1, an empty file, and a page much larger than kChunk.